Each characterization figure (best-fit INL, endpoint INL, DNL, offset, gain, zero-code, full-scale, smallest step) has its identity spelled out separately in several places. These are the limits parser and verdict text, the datasheet table, the stored results, the --json output and the station summary. Each place has its own copy of the JSON key, the short limit name, the unit and the wording used in messages. They can drift apart without anyone noticing, for example a renamed key that the summary no longer finds. I want each figure described once and every consumer to agree, with no visible change to names, units or messages.

In this file, the limits code keeps a table `kBounds` of `Bound` entries. Each entry holds five things: a short name such as "inl" or "fullscale", the JSON key such as "inl_best_fit_lsb", a member pointer into `Limits`, a phrase used in messages ("best-fit INL", "zero-code error"), and a unit string. `boundNamed` accepts either the short name or the JSON key and offers both as near-miss suggestions. When nothing is near, it falls back to matching a datasheet column heading like "inl_max" by its short-name prefix. `add` uses the short name and unit in its error texts, `Limits::text` prints short names, and `judge` calls `judgedOf` with the short name and builds fail and conditional messages from the phrase and unit.

The same JSON keys and units are also spelled out in the datasheet figure list, the stored-figures code, the JSON writer and the station summary. Six hand-maintained copies of "offset_error_mv" is the real problem. Nothing ties them together, so a typo in one place turns into a silently empty column or a limit that matches no figure.

I plan one shared description per figure kind, in a measure header. Each kind carries its JSON name, its limit key, its message phrase, a datasheet heading, the unit and whether it is per-code. `Bound` then shrinks to a pointer to that kind plus the member pointer into `Limits`. The member pointer stays local because it belongs to this file's `Limits` struct, and the shared measure header shouldn't know about limits. I considered putting a member pointer or index on the kind itself and dropping `kBounds` altogether, but that would couple measure to the limits type. The order of `kBounds` also matters on its own: it drives the order of `text()` output and of the verdict messages. So I keep the table and only change what each row points at.

Edge cases come from the fields being used in different roles. `judgedOf` must still get the limit key ("inl", "dnl", and so on), not the JSON name. Swapping the two would stop every limit from being judged. The prefix fallback in `boundNamed` must also keep using the limit key, so "offset_typ" still points to "offset". Because these fields are `const char*`, concatenation needs a `std::string` on the left. In the "limited twice" message the left operand is already a string, and in the other places I wrap with `std::string(...)` as today. The smallest-step kind has no limit, so it gets no `Bound` entry, and its limit key is unused here.

The other files change in the same pass. The datasheet list is built from the kinds. The stored figures look up `name` and `unit` from the kinds, the JSON writer and the station summary look up `name`, and the stored "_min"/"_max" names are derived from the kind's name. Strings like "monotonic", "lsb_v" and "largest_deviation_mv" aren't figure kinds and stay literal.

Tests should pin the visible strings so the refactor is proven to be a no-op. For every bound, both the short name and the JSON key should parse. A datasheet-style name like "inl_max" should still yield the suggestion "inl". `text()` should keep its order and format. The error texts of `add` should keep their units ("in mV", "in %"). `judge` messages should read, for example, "endpoint INL … LSB … beyond …". A check that every kind's JSON name appears as a key in the characterize JSON would catch future drift.